Node tracking in the minimum-degree ordering currently begins at list length 300. At that threshold, nodes with moderately long lists get tracked even though tracking costs them more than the plain walks would. The threshold should be raised so that only genuinely long lists are tracked. The tests also need to keep checking that tracking from the old value still produces exactly the reference order. The dense-rows timing test should use a herd/pedigree model of realistic size, so that it measures the case tracking is meant to speed up.

Today md_options::track_from and md_tracker::track_from both default to 300. A tracked node pays a few map look-ups for every node of each new boundary it lies in. A plain walk pays one step per cell of the node's list and of its elements' boundaries. So tracking only wins when the list is long, and 300 is too low a cutoff. I am raising both defaults to 1000 and adding a comment on md_options that explains the trade-off. The threshold stays an option and is not hard-coded, because the tests drive it down to 1, which forces every node with a list to be tracked.

In this test file, expect_same_order compares the literal ordering against tracked orderings at lengths 1, 3, 16 and the default. Once the default becomes 1000, the old 300 would no longer be exercised, so I am adding 300 to the loop explicitly and updating the comment above it. The tracker's results must not depend on where the cutoff sits. Each run must still give FLAG 0 and exactly the reference permutation.

With a default of 1000 and a 300 entry, the records test needs lists that cross both cutoffs while keeping the literal reference run cheap. So I am changing its animal count from 400 + 250 * seed to 300 + 100 * seed, which spans 400 to 900. Whether those models actually reach lists of 1000 probably needs a check. For the timing test, records_model(4, 400, 100000, 4, 99) is being replaced with solver_test::herd_pedigree_model(120000, 4, 500, 4, 20, 99), and the comment is reworded to describe 120,000 equations with four dense covariate rows. I will confirm that helper's argument meanings in its header. The test keeps ASSERT_GE(t.n, 100000) and FLAG 0, so the model must still produce at least that many equations.